In the parameter table's Value column and the scan view, a value whose reply carries no number shows as 0, with the unit appended. A reading that failed then looks like a real zero. That is misleading for anyone checking meter settings.

Such a cell should instead show what the meter actually said, without a unit. If the meter said nothing, it should show the view's usual no-value mark: "????" in the table and "----" in the scan.

The table's failure marks ("no_resp/", "????", "NaN") should also be the same ones the readers show, not a separate copy that can drift apart.

Today `numberCell` runs the value text through `platform::LeadingNumber`. It then formats the result with the entry's `DispFormat`, or `plainNumberText` when there is no pattern, and appends the unit of the entry's kind. Going by the symptom, `LeadingNumber` yields 0 when the text does not start with a number. Because of that, anything non-numeric after the second blank turns into "0" plus a unit. `tableCellText` and `scanCellText` both funnel into `numberCell`, so both views have the problem. In the table, the only protection is the earlier check for "Nan" in the reply.

The fix belongs in `numberCell`. I will read the value with `link::ReplyValue::fromText`. When it is a number, I take `number()` and format exactly as before, so numeric cells keep their pattern and unit. When it is not a number, the cell shows `read.text()` as it is, with no unit, or a no-value mark if that text is empty. This mirrors how the config boxes now treat a reply without a number through `noNumberText`.

I could switch to `platform::parseLeadingNumber` and its optional, as `readText` does. Using `ReplyValue` instead keeps the "what did the meter say" text and the number decision in one place with the config side.

The mark differs by caller, so `numberCell` takes it as a parameter. `tableCellText` passes `shared::kNoValueMark` and `scanCellText` passes `kScanNoValue`. Then each view keeps its own vocabulary without `numberCell` having to know which view it is serving.

The readers' marks now live in the shared header as `kNoResponseMark`, `kNoValueMark` and `kNaNMark`, which the other shared file already uses. So this file should drop its own `kNoResponse`, `kNoValue` and `kNanMark`. `tableCellText` and `tableFailureMarks` should use the shared ones. The strings are identical, so `tableFailureMarks` still returns the same three texts. The scan's own "No resp/" and "----" stay local, and a comment will say so. Once `LeadingNumber` is gone, this file no longer needs `platform/Numbers.h`.

There are a few edge cases to keep in mind. A masked password cell that holds non-numeric meter text gets starred like any other text, so its length still follows what the meter said. Text entries never reach `numberCell`. In the table, a reply containing "Nan" is still caught before `numberCell`. The scan path has no such check here. What a lowercase "nan" value does there depends on how `ReplyValue` classifies it, which I should check rather than assume.

A test should pin down several cases:
- A numeric value with a unit kind renders exactly as before.
- A value like "abc" renders as "abc" with no unit in both views.
- An empty value renders "????" in the table and "----" in the scan, and never "0".
- The table's failure marks equal the shared marks.